When SpawnBench is killed hard, or when copies start processes outside their own process group (new sessions, daemons, fork loops), those processes outlive the run. Users want a `--contain` option that confines the fleet so nothing survives SpawnBench. The same must hold for runs submitted as Slurm array tasks.

This file builds the Slurm batch script. In `slurm_script` each `SlurmJob` field turns into either an `#SBATCH` directive or an option on the per-task command; retries, for example, is appended to `options` as ` --retries=N`. `print_slurm_script` copies these fields over from `LaunchOptions`. The new `--contain` is parsed into `LaunchOptions`, and `main` deliberately skips containment in Slurm mode, because the containment has to happen on the compute node before anything starts. So the flag has to travel: `print_slurm_script` copies `options.contain` into `job.contain`, and `slurm_script` appends ` --contain` to the task options, next to `--retries`.

Setting containment once at submit time won't work. The namespace belongs to the process that creates it, so each task has to enter its own. It's a plain boolean with no value to validate. A test should check that the generated script carries `--contain` on the task command exactly when the option is given. It should also check that `--only` and `--rerun-failed` selection still works together with it.